Two things go wrong when one of our windows opens over another.

First, keyboard focus often lands on the wrong option. If a window's options sit in separate containers, or are grouped some other way than by sharing one parent, focus goes to the first option in tab order instead of the one already chosen. It should go to the chosen option.

Second, the window is placed by its inner size, not its outer size. A decorated window therefore sits slightly off-centre over its opener. Near a screen edge, its frame can also end up partly off the available area.

Both problems make keyboard use and window placement feel sloppy.

In `firstBox`, I walk the focus chain and skip widgets that belong to another window, are hidden or disabled, or take no tab focus. The first line edit or combo box found is returned. When the walk reaches a radio button, `checkedOptionBeside` decides what happens. It only looks at auto-exclusive buttons that are direct children of the same parent. So a chosen option inside a different group box, or one tied to the others some other way, is never seen. The walk then stops on the first unchecked option. I want to treat a window's options as one choice instead. Before the walk, I find a checked radio button anywhere under the window that passes the same usability test as the walk. When the walk meets its first radio button, I return that chosen button if there is one, and the button reached otherwise. I pull the four checks into one `usable` lambda so the pre-scan and the walk cannot drift apart, and I drop the helper.

The cost is that a window with two unrelated groups of options now counts as one choice. The pick comes from `findChildren` order, which follows object order, not focus order, so it may belong to a group later in the chain. I accept that trade-off as the rule for a window. Line edits and combo boxes that come before any radio button in the chain still win, because the loop reaches them first.

In `placeOverOpener`, the rectangle I centre has the window's client `size()`, but I centre it on the opener's `frameGeometry()` and pass the result to `move`, which positions the frame. The title bar is left out of the sum, so the window sits off by its decoration. The edge clamp also subtracts the client `width()` and `height()` from `room.right()` and `room.bottom()`. Those are inclusive edges, one pixel short of left plus width. I size the rectangle from `frameGeometry().size()` and clamp against left plus width minus the placed width, and the same for height. The frame is only known once the window has been shown. Before that it probably equals the client geometry, which gives the old result, so I leave a comment about it.

Tests should pin down three cases. A window whose checked option sits in a different container from the first option in tab order should focus the checked one. A hidden or disabled checked option should be ignored in favour of the first usable option. For placement, a shown decorated window's frame centre should match the opener's frame centre, and an opener at the bottom-right of the screen should leave the frame flush with the available area, not one pixel off.